Several small faults in the main window need fixing. The bottom bar can lay its widgets over one another. When the window bounds cannot be saved on close, the user should be told once and the window should still close. Sorting the card by name descending has to hold for every row, including rows cut short before the name, and must survive switching races. A click on the card or the trio grid should pick a row only while the button is held. A race without quinella odds should show an empty ranking, not the one from the previous race.

The main form tests cover the first start, saving bounds and the sort buttons, but they miss each of these faults. The first-start test checks captions and the trio grid header, but it never shows the form, so layout overlaps in the bottom bar never come up. I want it to show the form, process events, and then check that the parent of Label3D112 has no overlapping children, using an overlap helper in the test namespace. I still need to confirm that helper exists or add it.

For closing, the bounds test writes and reads back the locate section only on the happy path. The failure case is easy to force: remove corvina.ini and create a directory of that name, so the write cannot succeed. FormCloseQuery must then still set canClose to true, because a settings file we cannot write is no reason to trap the user in the window. Exactly one message should be recorded, not none (silent loss) and not several (one per key). The form code probably writes each key and needs to report a single combined failure, so I need to check how it handles write errors.

The sort test compares rows up to a row count captured before the race changes. After switching races it checks only rows 1 and 2. That could hide a second race with more rows, or an order that holds only at the top. I'll wrap the descending-by-name check in one helper that reads the current RowCount each time, and apply it both after the button click and after the next race loads. Comparison stays in CP932 byte order, as before. A related edge case belongs in the card sort tests: a row cut before its name column has to sort as a blank name, below every named row, instead of reading past the end. SortCardRows probably indexes the name column directly today, which would need guarding.

Grid selection should follow the mouse button. The old test never sent mouse events. I'll send a left press into the viewport of both StringGrid2 and StringGrid4 at a point just under the header row, expect a non-empty Selection, then send a release and expect it empty. Building real QMouseEvents with global positions keeps the check close to what a user does. Calling a slot directly would skip the grid's event handling, which is where the fault probably lives.

The ranking fault is stale state. StringGrid1 is probably filled only when quinella odds exist, so a race without them keeps the previous race's rows. To reproduce it, I'll blank the second line of the generated jvO2 file for the first day. Then I assert through the DayModel that slot 0 has a positive UmarenOdds entry and slot 1 has none, so the test fails loudly if the fixture changes rather than passing by accident. After showing race 0 and confirming the ranking is filled, showing race 1 must leave every row of StringGrid1 from row 1 on empty. The fix is to clear the grid before any early return.

Nothing here changes the expected file formats. The test file only needs the QMouseEvent and algorithm includes for the new checks. The form, the grid widget and SortCardRows are where the behaviour changes will go.